Today, writing a results report returns nothing. A caller that wants a receipt of what it just submitted has to read the file back from disk or build the XML a second time, and the second build could differ. The write should hand back the exact report bytes it put on disk. There should also be a test showing that writing leaves only the report and its summary in the directory.

At present writeReport calls resultsXml inline, passes the result straight to writeFileAtomically, then writes the summary to summaryPath(outPath), and returns void. The test/state overload just forwards. So the XML string exists only inside the call. A caller that wants to derive a receipt would have to call resultsXml again, which costs a second build and risks drift, or read the file back, which brings in extra I/O and extra error paths. I plan to hold the XML in a local, write it, write the summary, and return it. I'll change both overloads and the header comment. Returning the string beats adding a separate output parameter, and it keeps existing call sites that ignore the result compiling. Other callers probably need no change, but that still needs a look.

The test should pin three things. First, the returned string equals what is on disk. Second, it parses as a valid report, with testScore "3" for the sample session. Third, the summary begins with the expected header. Listing the temp directory and comparing the sorted names against exactly r.txt and r.xml also catches any atomic-write temp file that gets left behind. That needs std::sort, hence the algorithm include.